ProgressBar's getters are named value() and maximum(). Other controls are moving to getters named after their properties, such as Text(), Enabled(), Name() and TabDefinition(). The ProgressBar getters should follow the same rule and read Value() and Maximum(), so that callers and tests can use one naming convention throughout.

Today ProgressBar registers its "Value" and "Maximum" properties in lookup() with the getters value() and maximum(). Both simply return barWidget()->value() and barWidget()->maximum(). The setters already mirror the property names as setValue and setMaximum. Across the framework, getters are being renamed to match their property names exactly, as with TabPanel::Value() and Label's Text(). A lowercase value() is now the odd one out. I am renaming only the getters and leaving setValue and setMaximum as they are. The behaviour stays the same: each getter still reads the underlying widget.

The header declarations have to change in step, and so does every caller. That includes the window tests that build state from ProgressBar1()->value() and maximum(), and the moment() helper. Any other callers probably still need a search. The existing tests should then just compile and pass: StartEmpty expects 0 and 9999, and the halted batch expects 4 of 8. Those checks call the getters directly, so they confirm the getters still read the bar widget, not that the property table points at them.